Filling comments marks the document as modified every time, even when no comment was written. That is wrong: the user then gets a save prompt for a file that did not change. The modified flag should be set only when at least one comment was actually written. The grouped row updates should also use the document layer's own walk wrapper, not the commands one.

Right now FillComments sets document::Document().FileModified = -1 unconditionally after the block, so it also does this when nothing in the selection got a comment. The result already counts its writes in result.changed, so I can guard the flag with result.changed > 0. The header comment has to say the same: the flag is set at the end only when a comment was written. The error path stays as documented, and an error still leaves the table and the flag untouched. The same pattern appears in MnuStd, which needs its own counter, incremented after each update.exec().

At the same time I am swapping the commands-level WalkTransaction for document::WalkSavepoint. The call that closes it becomes release() instead of commit(). I should check that release actually keeps the writes, and that an exception still rolls them back through the destructor. The include list changes with it. A test should check that running FillComments on rows that get no comment leaves FileModified as it was, that one written comment sets it to -1, and that a failure in the middle leaves both the table and the flag unchanged.